The Volume plug-in source has drifted from the project's formatting style. It has single-line case bodies, and its dispatcher's default branch runs past the line-length limit. Other files in the tree have the same drift. The source should be brought back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, parameter_slot and mode_name put each case label and its return on one line, for example "case kParamMode: return &p->mode_value;". The default branch of VolumePlugin::dispatcher passes the PluginNames initializer to vst2::answer_names on one long line. The formatter probably wants case bodies on their own line and wants that call wrapped, with the braced list aligned under the first argument. The graph plug-in's dispatcher has the same long answer_names call. The shared header with answer_names and PluginNames has the same width and comment-alignment drift, so I am fixing the whole tree in one pass instead of only this file.

This is purely a layout change. The switch arms, return values and the names passed ("Corvane Volume", "Corvane", kVersion) all stay the same. Member comments in the VolumePlugin struct and the test tables only get re-aligned or re-wrapped. No new test is needed. The existing parameter, display, chunk and sample-rate suites should pass unchanged, and a formatter check over the tree should report nothing left to change.